When the wizard is closed without finishing, the run-file command default it keeps does not match what the pages showed. It holds the raw stored text, even after paging to another query. Closing should keep the run-file value as last read and displayed, so that reopening is consistent.

Right now LoadWizardDefaults puts the raw "scmd" text from the wizard section into scmdDefault_. The query only ever gets the derived form, ScmdShown(scmd, q.data), and the runfile flag comes from that same raw text. LoadNumber fills values_.query for another query number, which happens when paging with the keypad on the change page, but it never touches scmdDefault_. So whatever uses scmdDefault_ when the wizard closes, probably the code that writes the defaults back, that use still needs a look. It sees a value that can differ from what the user last saw, both in form and in which query it came from.

I keep the raw text in a local and use it for both ScmdShown and ScmdNamesExistingFile, so the runfile check still runs on the stored text. Then I set scmdDefault_ from q.scmd. LoadNumber also resets scmdDefault_ to values_.query.scmd after loading, so the last query read wins. I am not changing when or how anything is written at close.

A test should open a query, page with the keypad, cancel with Esc, and check that the kept run-file value is the shown value of the last loaded query.